The shell tests check one state of a window or dialog through a run of separate expectations, sometimes wrapped in ad-hoc std::pair comparisons, so a single fact takes three or four lines. This happens in the startup check of the maximised first document and in the progress-window and About-box test. I want each observed state pinned by one expectation, matching the denser style now used in the other test suites. The tests should be shorter and easier to scan, and they must check the same things as before.

Right now StartsWithOneMaximisedEmptyDocumentAndNewWindowsOpenMaximised checks that Active() is maximised in one expectation. It then pairs the window title with the status bar's current message and compares that pair against "Kiv1" and "Gotowy". ProgressWindowAndAboutBox checks the CDftProgressDlg title before Open(""), checks visibility and modality right after opening, and checks PositionText() after SetPercent(40). The About box gets a pair comparison of its title and "version" label text, plus a separate check that the "icon" pixmap is not null. Each of these is really one snapshot of a widget, spread over several asserts.

I'll fold each snapshot into a single EXPECT_TRUE that joins the conditions with &&. I'm not turning everything into std::pair or tuple comparisons. Mixing QString with literals in tuples needs explicit QString types, which is exactly the noise I'm trying to remove. Plain equality against string literals reads more directly. The cost is that a failure no longer prints which value differed, only that the combined condition was false. That is acceptable for these stable, literal checks. The ASSERT on the child count and the OK-button checks stay as they are, because later lines depend on them.

One subtlety is the progress dialog. Its title is now checked after Open("") and SetPercent(40) rather than before. The test therefore asserts that opening with an empty string leaves the title at "oblicznie DFT ", trailing space included. I'm assuming that holds. If Open changes the caption, this expectation will fail and I'll need a look at Open. The close check and the rest of the About-box assertions remain separate.